The Pellix rule runner sources still include headers by their old locations: the model interface headers sit flat under model, and the document interface is reached through app. Those headers have moved, to model/interfaces and to db respectively. The runner needs to follow them so it keeps building, and it should match the project's current line-length formatting.

This file includes IPellixPreferences.h and IVessaStyle.h straight from model/ and IDocument.h from app/. Headers elsewhere now pull these interfaces from model/interfaces/ and db/, so the old paths probably no longer resolve. I repoint the two model includes to model/interfaces/. I move the IDocument include into alphabetical place under db/, between cmd/ICommand.h and the larchmoss headers, so the system block stays sorted. I only change the include paths and the line wrapping. I rename no symbols here, because nothing else in this file visibly depends on the move.

The sibling runner files get the same include updates. The runner header switches IPellixRule and IPellixRuleRunner to model/interfaces/. The same formatting pass joins the checkAllRuleViolations signature onto one line, since it now fits the wider column limit. Its behavior stays the same: it still returns kFailure for a null style or an unusable range, and kPellixStyleContainsNoRules when the style has no rules. Nothing new needs a test. A clean build is the check, plus the existing find-and-fix tests for checkAllRuleViolations still passing.